When an apply run is killed partway, a module's name in the install folder can be left empty for a while: its original has gone to the backup and the new copy is not yet in place. Each module name should always hold a whole module, old or new, so anything that starts in that window still finds it.

Today each module is first copied beside itself as a `.qlnew` file. Then the original is moved into the backup folder, and then the new copy is swapped in atomically. Between the move and the swap, the install name is missing. The crash-consistency test tolerates this by accepting `kMissing` as an installed state. I want the original to stay under its name until the atomic replace. So I hard-link it into the backup rather than moving it. The backup then holds the original bytes, and the name keeps the old module until `ReplaceFileAtomically` puts the new one over it. Copying into the backup instead would cost disk room and time, and that matters on machines with little free space.

Some volumes refuse hard links, so a refused link falls back to the old move, and the apply carries on. The unit test should expect success when `LinkFile` fails. It should also add `ReplaceFileAtomically` to the failing steps and require every name to hold old or new, with a backup behind any new one. In the crash test I stop accepting a missing module and reword the header comment. A kill after a fallback move could still leave a gap, so I still need to check that the simulated runs link successfully.